When a named universal character escape such as \N{...} is malformed, because it lacks a closing brace or has an empty name, the preprocessor reports an error and substitutes a placeholder code point. The caller, _cpp_valid_ucn, has no way to know the substitution happened, so it may go on treating the placeholder as a real character and produce follow-on diagnostics. A malformed named escape should be recorded as a failure so that only the one error is reported.

Right now read_named_ucn handles its error paths itself. For an unterminated '\N{' it reports "'\\N{' not terminated with '}' after %.*s", sets *result to 1 and returns true. For an empty name it reports the empty-sequence error and sets *result to 0x40. In both cases the caller cannot tell this value from a good lookup. _cpp_valid_ucn already has a failed variable, probably used by the other UCN forms to skip later checks on the value, such as range or validity checks and their diagnostics. The named path never sets it, so the placeholder could pass through those checks and trigger extra, misleading errors.

I could repurpose the bool return, but it already means "the identifier must stop here", and those two error paths deliberately return true or keep going. So I'll add a bool *failed out-parameter after result, set it to true next to each placeholder assignment, and pass &failed from _cpp_valid_ucn. The successful name lookup path leaves failed as it was. I still need to check for other callers of read_named_ucn and any prototype. Tests should cover an unterminated \N{ and an empty \N{} in a string and in an identifier, and should check that each produces exactly one error and no follow-on diagnostic about the placeholder value.